Sound device names such as ALSA or PipeWire outputs are often far longer than the output-device list on the main window, so they appear cut off both in the list and in its drop-down, and the user cannot tell similar cards apart. The drop-down should show every name whole, as far as the screen allows, and the list's tooltip should give the chosen name in full, followed by the existing hint, while the list keeps its present width.

Today the device list is a plain QComboBox, and its popup view is only as wide as the combo. Long names therefore get elided in the popup as well as in the closed box, and the tooltip shows only the hint. Widening the combo itself would break the form's layout, and the test expects it to stay 263 pixels wide. So I'll add a small QComboBox subclass declared in the widgets header, next to TOwnerDrawList. It overrides showPopup to set the view's minimum width from sizeHintForColumn(0), plus the frame and, when count() exceeds maxVisibleItems(), the scrollbar width. That width is capped at the available width of the screen. The popup window adds its own frame on top of that, so after showing I check frameGeometry against the screen and, if it is too wide, shrink by the excess and show again.

For the tooltip I intercept QEvent::ToolTip in event() and show the current text, a newline, then toolTip(). With no selection it shows just the hint. The .ui or form code probably has to promote WaveDevice to the new class. The test should pin down four things: the combo's width is unchanged, the viewport fits the longest name, a name wider than the screen still keeps the popup on screen, and the exact tooltip text.